When the first network in a model folder is a damaged GGUF file, ggml's own error lines, such as those from gguf_init, land on the command's stderr next to our message. ggml's messages should always go to the journal, whatever ggml code runs first, so the terminal shows only our single clear line.

Right now the ggml log hook, forwardGgmlLog, lives in an anonymous namespace in this file. It is installed with ggml_log_set only inside the call_once in cpuDevice(). Any ggml call made before cpuDevice() is first reached still uses ggml's default logger. Opening a GGUF file is probably such a call, so a damaged preprocessor file makes ggml print its gguf_init complaints straight to stderr. I could make the loading path call cpuDevice() first, but that ties reading a file to loading the backend libraries. Instead I'll move the forwarder into a shared GgmlLog unit and expose routeGgmlLogToJournal(). cpuDevice() calls it here, and the GGUF-opening code can call it too. That code still needs a look to confirm it does.

The forwarder's behaviour must stay the same. It strips trailing newlines, drops empty lines, sends ERROR to error and WARN to warning, and logs everything else at debug level. Because it may now be called from several places, the routing function should install the hook only once and be harmless when repeated. This file then no longer needs the logger or string includes. The end-to-end case to pin down is a folder whose preprocessor is a truncated GGUF and is the first network opened. It should exit with status 6, print "Damaged GGUF model file: …parakeet_unified_preprocessor.gguf", and have no "gguf_init" text on stderr.